An MP3 whose ID3v2 tag carries a footer is judged wrongly today: the check that the first audio frame begins within 64 KiB of the tag's end does not count the 10-byte footer, so frames sitting just inside that window can be rejected as damaged. Footers should be honoured, and the tests should pin the window down for a tagged file. The tests also leave other rules loose: MP3s whose frames change bit rate, a file whose last frame is cut short, a wrong MIDI header name, a zero division, and an empty track.

The tests build an ID3 tag with taggedMp3(length): the "ID3" magic, version 4, a flags byte that is always zero, then the tag size less its 10-byte header as four 7-bit bytes, then zeroed body and two MP3 frames. The 64 KiB cases do not use it; they put bare zeros before three frames, so the window is only exercised with no tag at all. That is why a footer slips through. When flag 0x10 is set, ID3v2.4 appends a 10-byte footer after the body that the size field does not count. If the detector skips only header plus size, it lands 10 bytes short and measures the window from the wrong place.

I'll extend taggedMp3 with a gap of silence after the tag and a footer switch. With the footer on, the flags byte gets 0x10 and the zeros after the header grow by 10, so the layout is header, body, footer, gap, then frames. The footer bytes stay zero; the detector should only need the flag to know how far to skip, and I don't want the tests to depend on it reading the footer's own magic. With a footer the gap counts from the footer's end, so the 64 KiB boundary cases become a 20000-byte tag with a footer followed by exactly 64 KiB of zeros, expected Mp3, and one byte more, expected Damaged. This keeps the boundary exact and also proves the footer is skipped. The detector then needs to add 10 to the skip whenever that flag is set; that logic still needs a look.

The old "MP3 of a small tag" case can go, since the footer cases already cover a small tag followed by frames. The 16 MiB tag cases stay as they are, with no gap and no footer, so the default arguments must reproduce the old layout exactly: flags zero and length minus 10 zeros after the header.

For MP3 frames I want two more rules fixed. Frames of differing bit rates must still chain: one frame of the default header, then one with header fffb90c0 and size 417, the pair repeated, should read as Mp3, since each header gives its own frame length. And three frames whose last is chopped by a byte should be Damaged. This sits beside the existing rule that three chained frames win whatever follows, while two count only where the file ends: a truncated third frame is neither.

For MIDI, the existing cases vary only track events, the number of tracks and the extension. I'll add a small helper that takes a valid one-track file and overwrites one byte. Changing byte 3 turns the name into "MThx", which must be Damaged. Byte 13 is probably the low byte of the division, so zeroing it gives a division of 0, which means nothing and must be Damaged, while 1 is the smallest valid division and must stay Midi. An empty track from midiOf("") should parse as Midi; I need to check the parser accepts a zero-length track chunk rather than demanding an end-of-track event.

The tests should pin the exact boundaries: 64 KiB passes and one more byte fails with a footer present, division 0 fails and 1 passes, a changing bit rate passes, a truncated final frame fails, and the 16 MiB tag limit still behaves as before.